Case-insensitive matching of date words and AM/PM markers in the date parser relies on the C library's locale-dependent tolower/toupper. The same thing happens in many other places in the engine. Each copy repeats the unsigned-char casting. Under a non-"C" locale, bytes outside ASCII could fold unexpectedly. We want one consistent ASCII-only case folding used throughout the engine.

In this file, monthWord builds a lowercase copy of the letters at the scanner position with std::tolower, casting through unsigned char. It then compares that copy against the month names. In parseTime, the startsNoCase lambda and the AM/PM check call std::toupper on rest[k] and rest[0] and compare the result to 'A', 'M' or 'P'. Both functions are locale-sensitive. The input can also hold UTF-8 text such as 上午, so high bytes could in principle be remapped, and every call site needs the cast boilerplate.

I'll switch these calls to the shared char-level helpers, ascii::lower and ascii::upper, from engine/base/Ascii.h. The other date, collation, type and connection-string code moves onto the same header, and several local lower/upper copies get deleted in favour of ascii::toLower and ascii::toUpper. I'll leave the std::isalpha loop condition alone, and <cctype> stays included for it. A test should pin down that "Jan", "JAN" and "jan" all parse, that "am", "Pm" and "PM" all parse, and that 上午 and other non-ASCII bytes still go through the literal path unchanged.